Two places each carry their own private copy of the code-point-to-UTF-8 encoder: the task scheduler's task-file text reading and the encoded-command text decoding. The copies are identical, but they can drift apart. There should be a single encoder that both places use, so a fix to one reaches both.

Today the encoded-text source and the task scheduler source each define an AppendUtf8 in an anonymous namespace, with the same branches for one to four bytes. The encoded-text copy serves Utf16LeToUtf8. The scheduler copy is called by TaskFileText after it turns surrogates into kReplacement. Since nothing ties the two together, a later change to one would leave the other behind. The encoded-text header already exposes DecodeBase64 and Utf16LeToUtf8 to other code, so I am making AppendUtf8 public there in the text namespace. I am not pulling a new header out for this one function. The header needs <cstdint> for std::uint32_t.

In the encoded-text source, the definition moves out of the anonymous namespace to sit next to DecodeBase64. The scheduler drops its copy, includes the encoded-text header and calls text::AppendUtf8. It keeps its own kReplacement and surrogate handling, because the shared function does no checking and writes surrogate values as given. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that TaskFileText output is unchanged for a surrogate code point.